The crash dump and the crash report each build the "function, line" trace-point text by hand from CrashTraceFunction and CrashTraceLine. The same formatting is now needed in a third place, an operation-failure message. The text should come from one place so that all outputs agree.

Right now WriteCrashDump checks whether CrashTraceLine is non-zero or CrashTraceFunction is non-empty. If either holds, it pushes CrashTraceFunction + ", " + line as a user stream into the minidump. win_seh_exception::BuildReport repeats the same condition and concatenation. I'm adding ShowOperationFailure, which also wants the trace point in its message-centre detail. A third copy of the condition and format would invite drift. So I'm declaring CrashTracePointText() next to SetTracePoint. It returns "<function>, <line>", or an empty string while nothing is recorded, and each caller keeps its own guard on that string being non-empty.

I'm not changing the formatting itself. The helper must keep the same rule as the old condition: empty only when the line is 0 and the function name is empty. With that rule, dumps and reports still carry the text whenever either part is set. A test should pin down both sides. With nothing recorded, the result is empty. With only the line set, or only the function set, the result is still non-empty and has the ", " separator.